Back-to-back music in a show does not join cleanly. When one synced sequence follows another, or when the show pauses at a limit such as a pause barrier or the show's end, sound starts and stops whenever the player loop next gets to it. It does not start or stop at the exact moment on the time line. The result is audible gaps, overlaps or a bit of following sound before the stop. Music that begins or ends at a known show time should start and end there to the sample, so seamless transitions stay seamless.

Right now the player loop calls Update on each unfinished item once per pass. A synced sequence that is paused simply calls Stop on its channels. StartQueuedChannels calls Play with only a fade, so a channel starts at whatever moment the queue is drained. When a new synced sequence becomes current, the previous one is finished outright. Between any of these events and the real sample there is timing jitter, and the stop-lead check in LoopBody only shortens it.

My plan is to hand sound to the device slightly ahead of time, with a target frame. I add a header constant, kScheduleLead = 150 ms. I also add two helpers: ShowTimeFrame maps a show time to a device frame through the clock of show zero, and ClockFrame maps a clock reading to a frame. Both return -1 when the frame is not known (no device, or paused). I could compute every start purely from the clock. But the clock and the actual end of the previous sound drift apart. So NoteMainChannel records the last main channel together with its end and its time line, synced or free-running. FrameJoining then returns the frame where that channel's audio ends, provided the new start matches that end within about a millisecond on the same line. During a pass, StopTime exposes the limit, so paused sequences stop at its sample.

Some edge cases need care. SetTimeNow and Cleanup must reset the noted channel so a jump never joins stale sound. The stop time must be cleared after every pass. A frame of -1 must fall back to the old behaviour: start as soon as possible, stop immediately. Tests should check that a second synced sequence starts at the exact frame where the first ends, and that a pause at a barrier ends sound at the barrier's frame. They should also cover that after a time jump nothing joins, and that a run with no device still plays.